When rows in the folded search text go missing or fall out of date, because someone edited the database by hand, an older program wrote Document around the triggers, or the fold changed, searches in the entry form miss records. Opening the program should notice this and rebuild the folded text before anything is searched, and tell the clerk it did so.

Right now EntryForm::start ensures the history, dictionary and attachment tables, resets searchText_, and sets the status to either empty or the "no form yet" message. Nothing checks whether DocumentSearchText still matches Document. So a row deleted by hand stays missing until an upgrade runs. I'll call searchTextIsStale on the connection and, if it says so, makeSearchText with its forcing flag. If the rebuild reports made, the stored-design status shows the clerk "A keresési szöveg elavult volt, újra elkészült."; the "no form yet" message still takes precedence when there is no stored design.

I only try this when loginRolePrefix is empty, probably because a restricted login role may lack the rights to rewrite the table. In that case, or if an EDatabaseError is thrown, I swallow it and searches fall back to reading Document directly, which is slower but still correct. The work happens before searchText_.reset() so later searches see the new rows. A test should delete one document's folded row, open the form, expect the message and the restored text "kovari fuzfa" with a matching accented search, then expect no message on the next open. Alongside that, upgradeDatabase should keep FoldedName keys when the fold version is unchanged and refold them when the version is stale.